Many UI components read the mouse position straight from the operating system. This makes cursor-dependent behaviour, such as grid growth in the control selector, hit-testing, tooltips and splitter cursors, impossible to drive or check without a real mouse. All cursor reads should go through a single replaceable source, so tests can supply positions.

In CTKPControlSelector::SetSelected, when the pointer leaves with the left button held, the code calls ::GetCursorPos. It converts the result with bar->ScreenToClient, works out the offset from GetRect(), and feeds that to GrownGrid to decide whether the grid grows. The same direct OS call appears in the splitter, toolbars, ribbon, scroll base, tooltips, tab client and others. None of that logic can be exercised with a chosen position. I'll route every one of these reads through a shared CCursorSource::Current().Position(). Each call site that converts with ScreenToClient keeps that conversion, so only where the raw screen point comes from changes. Keeping one accessor, rather than passing a point into each function, leaves the signatures and message handlers alone.

The default source should still return the real OS position, so the app behaves as before. A test should install a fake position past the selector's right or bottom edge with the button down and check that the grid grows as GrownGrid dictates. It should also check that a position inside the edges leaves the grid unchanged.